In a skinned drop-down list combo box, a caption longer than the box is not kept clear of the drop-down button. Its text, and the highlight of the focused item, can run right up to the button or into the edge where the button's face begins, so it looks clipped carelessly. The caption should stop a small, consistent margin before the end of the text area. This should hold when the combo has focus and when it does not, and for both the standard face and the composed button face of the program's own skin, where the text area ends one pixel later.

The existing combo tests check the standard face, hover, and the pressed drop-down. None of them uses a caption wide enough to reach the button, so nothing checks where the painted text stops. The screenshot of the control families with the program's skin uses "One" and "Two" for its list combo, which also never comes near the edge. The caption painting probably clips to the whole text area with no inner margin, or to a rectangle that stops in a different place for each button face, so the ink or the focus highlight ends flush against the button.

I want one rule that a test can measure in pixels. The text area ends at the window width minus the button width (SM_CXHSCROLL) minus 4 for the standard face, which is 2 pixels before the button. For the composed face of the embedded skin (ComboButton Style 2) it ends one pixel later, at the edge pixel. The caption has to stop a fixed margin short of that end. I am expressing the margin as a shared constant, ComboCaptionMargin, rather than a literal. That way the painting code and the test agree, and changing the margin later does not leave a stale number behind.

For the test I give the combo an unusual area colour and a bold font, and fill it with 40 'W's so the caption certainly overflows. After a full RedrawWindow including the frame, and a pump of the message queue, I read the window DC over the inner rows, leaving 5 pixels clear at the top and bottom. Two counts matter. Inside the margin band every pixel must be the area colour. From 20 pixels before the text area's end up to the band there must be some ink. That second count guards against a trivially empty caption passing the test. Because the focused highlight would also count as non-area colour, running the check with focus on the combo confirms the highlight is cut at the same place. Running it with focus on a second button confirms the plain text is cut there too.

The embedded skin is loaded into a fresh TSkinData, and I assert that its combo button style is 2 before pointing the skin object at it. If the skin ever changes its style, the test then fails plainly instead of checking the wrong edge. I also save a window shot of this case. I change the screenshot test's list caption to a long sentence so the artefact shows the cut against the real skin.

On the painting side, the text rectangle for the caption, and the highlight behind it, must end at the text area's end minus the margin for each face. I still need to check that the edit-style combos share the same rectangle so they do not drift apart.